The comment above `takeStart` is hard to follow. It does not say clearly that evaluation is skipped only when the kind test last evaluated at zero and the start is also zero. The capture step reuses the kept rows without saying why that is valid. Both should read plainly so readers do not doubt the reuse.

`takeStart` handles a start at zero when the kind test's last evaluation was at zero. In that case `rowsAtZero` is given and `startsAtZero` holds. The host's cells then already hold the start, so its rows are taken without evaluating again, and they are kept for the capture. The current comment bundles these conditions awkwardly ("whose last evaluation was at zero when `rowsAtZero` is given"). It also says the capture "evaluates there next", which is misleading, because `Lp_captureModel` uses `zeroRows` instead of evaluating whenever they are non-empty. I am rewording it so the two conditions come first, then the consequence (no evaluation), then why the rows are kept: the capture begins at zero.

In `Lp_captureModel`, `setHostPoint(run, 0)` runs first. After that, the swap of `zeroRows` into `hostRows` is sound only because the cells already hold zero, and a one-line comment there should say so. Behaviour stays the same, so no test changes. A test that checks capture rows match a fresh evaluation at zero would pin the reuse down.